The Qt peer decides how to show each control by its class, so a derived class is shown as its base: a memo comes out as an edit. Each control should be shown as the kind it names itself. Per-kind state, such as header dragging and picture tracking, also belongs with that kind, not in every mirror.

At present QtPeer builds each widget in makeWidget, and each Mirror carries every kind's private state: a copy of the picture bitmap to notice changes, plus a tracking flag and trackedSection for dragging a header section. Those fields sit on every mirror even though only image and header controls use them. If the widget is picked by testing the class, a subclass like a memo matches its base edit first. I'm giving TControl a virtual Kind(), overridden by every class (the tab sheet and page control return TAB_SHEET and PAGE_CONTROL). The peer then uses Kind() to pick a ControlMirror when the control is made and keeps only a pointer to it in Mirror. This replaces ordering class checks carefully, which breaks again each time a class is added.

The kind-specific state moves out of Mirror. The picture copy and the drag tracking must probably live with the matching ControlMirror or its widget. makeWidget goes away, makeTree consults the kind, and vcl/bitmap.h is no longer needed in this header. Every control class still needs a look to confirm it names its kind, or it falls back to the kind its base class names. Tests should pin down that a memo shows as a memo and not an edit, that a control with no override shows as plain, that a changed picture is still noticed, and that a header drag still tracks the right section.